The harp figures in the band's accompaniment are struck too evenly. After the first note of a beat, every note of an arpeggio, rising figure, ripple or cascade lands at one flat level, and the second beat of the bar is hit as hard as the first. Heard for long stretches behind a game, this sounds mechanical and sequenced. The fullest bars, with the harp's waves under the violin's climax, also stand out of the background. The harp should shape its lines the way a player's hand does: weight on the bass, a lighter second beat, and a swell and fade that follow the figure's contour.

Today each harp figure uses two velocities. ArpeggioBeat plays its first step at kHarpFirst and the rest at kHarpOther, whether or not the chord has just changed. RisingBeat uses kHarpFirst - 4 and then kHarpOther - 6, even when it starts from the upper part of the spread. RippleBeat uses kHarpFirst - 4 and then a flat kHarpOther - 12. CascadeBeat uses kHarpFirst - 4 and then kHarpOther - 10, whether the run climbs or falls. Over a looping piece the result is a machine pattern. Nothing tells the bass apart from the notes above it, or the top of the wave from the middle, and the second beat's wave is accented like the first.

Random velocity jitter would break up the sameness, but it gives no shape and would still sound arbitrary. A separate velocity table for each figure and step would hard-code shapes the figures already carry. Each figure indexes HarpSpread by place, from 0 for the bass up to 3 for the top note, so I tie a small offset to that place. The note lifts as it reaches higher in the chord: nothing for the bass, -3 for the lowest note above it, 0 for the middle and +3 for the top. I put this in a helper in an anonymous namespace, with a comment explaining the hand opening. ArpeggioBeat, RisingBeat and RippleBeat add it to their existing levels for every note after the first. The shape then follows whatever pattern each beat picks from kUp or kDown.

The second beat also needs its own weight, and this matches the lighter second beat OffbeatChords is getting for the chords. In ArpeggioBeat the first note is kHarpFirst only on a new chord and kHarpFirst - 6 on the held one. RisingBeat with upper set starts from spread[1], not the bass, so its first note drops to kHarpOther - 2 instead of a bass-level accent. CascadeBeat works on a six-note run, not spread places, so it gets an explicit swell. The upward run keeps kHarpFirst - 4 on its bass and then adds 2i - 6, rising to +4 at i = 5. The downward run starts at the top, so its first note is kHarpOther - 10 + 7, a light mark under the lead's note rather than kHarpFirst - 4. After that it adds 2 - 2i, fading to -8 by the last note.

Now the edge cases. The lift table has four entries. The arpeggio patterns hold indices 0 to 3, and RisingBeat's from + offset is already used to index the four-entry spread, so the lift lookup stays in range wherever the spread lookup does. The quietest notes go lower than before: RippleBeat can now reach kHarpOther - 15 and the falling cascade kHarpOther - 18. I still need to check that these stay well above zero, and whether Play clamps velocities. The loudest new value is the arpeggio's kHarpOther + 3 on the top of the chord, still under the old bass accent if kHarpFirst sits more than three above kHarpOther.

Nothing else in this file needs to change. The note lengths and feel_.Shift(kHarpSpread) timing stay the same in all four figures. Elsewhere the violin and clarinet levels are coming down together with this. Balance across the loop should get a listen, but it needs no code change here.

A test should pin down the following. In ArpeggioBeat, a new chord's first note is at kHarpFirst and the held chord's first note is six lower. Within a beat, a note on place 3 is six louder than one on place 1. The falling cascade strictly decreases after its first note, and the rising cascade strictly increases after its first. RisingBeat's upper variant starts at kHarpOther - 2. Finally, every harp velocity stays inside the MIDI range.